When a connector dials a WebSocket endpoint that accepts the connection but never answers ops, it stores a client that looks connected. Every op sent to it then waits out its own timeout before failing. A server of this library's own kind is one such endpoint, because it serves only watches over WebSocket. The connector should find this out when it connects, within a short bound, and report a clear error so it can fall back to HTTP. Users should not pay the timeout again on every op.

Today the dialer's connect_ws wraps the freshly connected pellory client in a ClientAdapter and returns it at once. The open socket is the only thing checked. Nothing sends an op, so an endpoint that speaks a different protocol over WebSocket passes as a working client. I want a check at connect time: one `about` call, bounded by a limit. The dialer runs it before handing the client out and closes the client if the check fails. That close should fail the op that is still waiting, so the client is released now rather than whenever the call ends.

The RemoteClient interface offers no timeout on a single call, so I race the call against a steady_timer. I run the call in a detached co_spawn and have both sides send into a one-slot concurrent_channel using try_send. Whichever arrives first fills the slot, and the later try_send simply fails, so no extra lock or flag is needed. The detached coroutine captures the client shared_ptr. After a timeout it keeps the client alive until the call returns, and the header comment should say so. After the receive I cancel the timer. The timer's handler ignores a cancelled wait, so it only sends timed_out when the timer actually expires.

The function distinguishes three results. A timeout yields "no answer to an op within {limit} ms". A channel error or an error OpResult yields "op check failed: …". Anything else counts as success. This needs as_tuple, detached and concurrent_channel includes. Tests should cover an answered `about`, which succeeds. A silent fake should fail with the timeout message after roughly the limit. A fake that returns an error should produce the "op check failed" text.